When a flow fails on a COM port, the cause lines explain it using the port com.ini names at the moment the cause is written, or else whatever port was read last anywhere in the process. If com.ini has changed since the connection, or another radio's run read a different port, the cause and the history row name the wrong port. A run that never read com.ini can even pick up a port from another run. The cause should name the port this run's connection actually settled on, and should fall back to com.ini's current port only when no connection was attempted. The user names written into causes and history should also come from one shared lookup.

Today `causeLines` reads `readComIniState()` again and picks a port from it. `Kind::Port` gives `state.port`, `Kind::NoPort` gives 0, and any other kind falls back to `lastPortId()`. Both sources are wrong for a finished run. com.ini can be edited between the connection and the report. `lastPortId()` is the last port read by any run, so with several radios' workers in one process it can belong to a different run. The history code has the same flaw in `comIniDevice()`, which reads com.ini and falls back to `lastPortId()`.

The fix is to have the flow itself report the port it settled on. I use `r.comPort` when it is 0 or more. Only when the flow opened nothing do I consult com.ini, and then only a `Kind::Port` state counts; every other kind yields 0. I deliberately drop the `lastPortId()` fallback instead of keeping it as a third tier, because that global is exactly what leaks between runs. The `port < 1` check still routes to `comIniFailure(state, lines)`, so a missing or zero port keeps its existing explanation. `FlowResult` has to carry `comPort`, and the connection code has to fill it in. I still need to check that every path leaves it negative when no port was chosen. The history side should use the same rule so the row's device and its cause agree.

This file also has two private `getpwuid` wrappers, `userName()` and `ownerName()`. The history code has a `benchUser()` that uses `getpwuid_r` because several workers finish at once. Instead of copying the reentrant form here, I move all of these callers onto one shared header, `service/account_names.h`, with `effectiveUserName()` and `userNameOf(uid)`. That lets me drop `pwd.h`, `grp.h` and `unistd.h` from this file. The backup, prune and flow-history rows then also get their user from one place.

A test should open the com.ini port on a device that does not exist, then change com.ini, and check that both the cause and the row name the port the run settled on. It should also check that a second run which never read com.ini gets no port at all, rather than inheriting the first run's port.